Every status reply row is split into a vector of field views before the processor knows whether the row changed, even though most rows are unchanged and only need a field count, the tag and a couple of kept fields. Rows should be handled without that per-row split, while field counts and the values that are read stay exactly as they are.

Right now StatusReplyProcessor::run calls replyrows::splitFields into m_fields for every row. It takes the field count from the vector's size, the tag from its last element, the kept status and priority fields by index, and then passes the whole span to updateItem. The split is only really needed in firstChangedColumn, so I move it there into a member m_newFields of the model. Everywhere else I count the bars with a vectorised SSE2 loop and a scalar tail, take the tag after the last bar, and pull single fields out with the model's memchr-based fieldOf, which I move into the shared replyrows header as fieldAt. updateItem then takes only the row.

The byte lane counters are the risky part. Each lane takes at most one match per 16-byte block. So I sum them with _mm_sad_epu8 every 255 blocks, before any lane can wrap. A test has to pin this down with rows made entirely of bars. The lengths go through 4080, which is 255 times 16, and a bit beyond it, and also cover short lengths below and just above 16 and the empty row. A mixed row checks the count against QByteArray::count.